The last two entries in the SizeTextCase list, "InnerBlank" and "TooLarge", sit on separate lines, while the rest of the list packs cases onto shared lines. The layout should be consistent, presumably matching what the project's formatter produces, so formatting checks pass and future diffs stay clean. No test behaviour should change.

The parameterized suite builds its cases with testing::Values of SizeTextCase entries. Most lines hold two short cases, such as "TrailingLetter" with "Negative" or "MinusZero" with "Empty". "InnerBlank" and "TooLarge", however, each get a line of their own. Nothing is wrong with the tests themselves. The break just doesn't match the packing the formatter would choose, probably clang-format with its column limit, so a format check or an automatic reformat would flag or rewrite those lines.

I'll join the two cases onto one line, ending with the closing parenthesis of the Values list, as the formatter would lay them out. Every field stays the same: "4 0" is still rejected, and so is "4294967296", just past the "Largest" case of 4294967295. The name lambda stays the same, so generated test names are unaffected. No new test is needed. The suite should still compile and produce the same cases, and the format check should come back clean.